When a pipe, socket or device sits where the word-list files live (an old "known.txt", or anything in the lists, objects or cache folders), the program today starts anyway. It logs that it is not reading the pipe and treats it like any unreadable file. A list whose store is a pipe can never keep its marks, though, so the user's work would be lost without their knowing. Startup should stop before anything is created or changed. It should show a message naming the offending file and telling the user to move it out of the word-list folder. An unreadable "current" is still kept as it is.

Today the constructor sets up the root folder in makeFolders and then reads "current" and the list files. Per the existing test, a pipe in any role is not opened but is logged as "Not reading … it is a pipe (FIFO)". The start then goes on with whatever could be read. That avoids blocking forever on open. But it leaves a list whose backing file can never be written, so marks the user makes are silently lost. I want a hard stop instead, checked before makeFolders, so nothing is created or altered.

I'll pull the root-folder normalisation out of makeFolders into a free rootFolder helper. Then a static irregularFile(root) can compute the same path without an Impl. It checks "known.txt" and every non-dot entry in lists/, objects/ and cache/ with std::filesystem::status plus is_other. status follows links, so a link to a pipe counts too. It uses error_code overloads so that a missing folder or a broken link is simply not special, and it returns the first hit or an empty string. "current" is deliberately skipped, because an unreadable one is already tolerated and "known" is used. The constructor logs the path and throws a new not_a_file error. Making the function static and public lets Application, which catches not_a_file, call irregularFile(nullptr) again to name the file in its message box. Passing the exception's text would be an alternative, but re-asking keeps the error type plain.

Tests need updating. The manager test should expect not_a_file for each role, including a store for some other list (objects/other), and should check that irregularFile names exactly the pipe. It should also confirm the snapshot is unchanged and drop "current" from the roles. An application test should put a pipe at objects/known and pin the full box text.